The host interface header doesn't match the layout the rest of the erase engine code is moving to. Its `public:` label sits at column 0, and one trailing comment is a column off from its neighbours. Tidy it so the engine's files read consistently, without changing behaviour.

Today `IEraseHost` puts its `public:` access label flush left. The comment after `SetStatus` ("replaces the status line whole") starts one column before the comments on `SetProgress`, `ProgressMax` and `AskYesNo`, which share a column. In the engine header and source I am already reindenting `public:`/`private:` to two spaces, putting opening braces on the signature line and aligning trailing comments in `JobRequest`. Left alone, this file would be the odd one out, and a later formatter pass would probably churn it along with real edits.

So the fix here is layout only: indent the label by two spaces and shift the `SetStatus` comment one column to line up with the others. No declarations, signatures, comment wording or the "提示!" caption note change, and implementers of `IEraseHost` need nothing new from this file. There is no behaviour to test. The check is that everything still builds and that a format check over the engine files probably reports nothing left in this header.